Two updater test files each define their own copy of a listener that records updater events and error texts, and the copies have drifted: only one can ask whether an event was heard. The tests should share one recorder, and the two updater components should share one "complete on a later event-loop turn" helper.

Today the Qt auto-updater tests and the engine plugin tests each declare a private RecordingListener in an anonymous namespace. Both collect every event in order and keep non-empty error texts apart. Only the plugin-test copy has a heard() lookup, which uses std::find. In the same way, LazyAutoUpdater and QtAutoUpdater each carry an identical anonymous nextTurn() coroutine built on a zero-interval single-shot QTimer. Any fix to one copy has to be repeated in the other.

I am putting the fuller listener, with heard() included, into the shared fake platform test header as RecordingUpdaterListener inside lumivo::testing. Because heard() uses std::find, that header now needs <algorithm>. Both test files then include fake_platform.h, drop their local classes, and switch their declarations to the shared type. nextTurn() moves into the updates header as an inline function, along with its QTimer and qcoro includes, and each component picks it up through a using declaration. Behaviour should not change, so the existing tests should keep passing unchanged, and that is the check.